The session-start log line in the navigation session reports the number of legs, the total distance in metres and the planned arrival state of charge. Today it is built inline inside the session loop, so its exact wording and number formatting cannot be checked by a unit test. That includes how NaN, rounding and small negative values come out. The session also repeats its own send-and-report logic for the first update instead of sharing the path every other update uses. I want the start text testable on its own and the first-update handling aligned with the rest, with no change to what is logged.

Right now `run_session` formats its start message in place. It uses a local `fixed` helper that prints "NaN" for NaN values and otherwise rounds to a given number of decimals through fmt. The distance gets 0 decimals and the arrival SOC gets 1. Because the text only exists as an argument to `logger().info`, nothing can assert on it. Just after that, the first update goes through a hand-written switch over `SendResult`. That switch mirrors `deliver` except for one message: "Navigation stream closed by client before first update" instead of "Navigation stream closed by client".

I'll move the formatting into a free `started_text(route)` declared next to `initial_update`. It goes with the other pure session logic, which already has its own test file, so the start text can be tested there. The session then logs it with "{}". The declaring header needs `<string>`. The implementation probably uses a `fixed` helper in that file, so the copy here and the `<cmath>` and fmt includes can go. For the first update, I'll give `deliver` a `closed_text` parameter that defaults to the current message, and pass the "before first update" wording at the first call. Every log string stays exactly as it is, and the stopped case still says "Navigation session cancelled". `<string_view>` replaces `<string>` in this file.

The test should lock down the edge cases. Rounding upward: 12345.6 gives "12346" and 59.96 gives "60.0". A NaN distance prints "NaN". A tiny negative SOC like -0.04 keeps its sign as "-0.0", which is what fmt does, and the test should record it rather than hide it. A zero-legs route should also show up correctly. If both `road()` and `add_legs()` together give two legs, the count should read "2 legs".